Two blob-loading routines each define their own local guard that empties the value's byte vector if a load does not finish. The copies are identical and could drift apart. Both should share one definition, so that a failed blob load reliably never leaves a partial value behind.

Today TBlobFile::LoadValue and the free LoadBlobValue each declare a local struct that holds a reference to value.Value and a done flag. Its destructor clears the bytes unless done is set. Each routine sets the flag only at its successful end. LoadBlobValue also sets it just before falling back to file.LoadValue, because that call fills the same vector and runs its own guard. I am moving the struct into the shared header, next to kBlockHeaderSize, as a named type with capitalised members Bytes and Done to match the project's naming. Both routines then construct it the same way. A shared helper function would not work here: the guard has to live on the caller's stack across the reads, the decompression and every raise.

Behaviour should not change. The throwing paths are the ENDOFBLOB raise, RaiseCorruption before the guard exists, and exceptions from Decompress. On the other two the vector is still cleared. The fallback still hands an untouched-by-guard vector to LoadValue. A test should pin down three things: a truncated chain leaves Value empty, a good load keeps the bytes, and the fallback path returns the full value.